A quick click often does nothing visible until the mouse moves again. When the press and release arrive in the same batch of events, the window stops redrawing before the result of the click is drawn. A click should show its effect right away, with no extra input needed.

The run loop draws only while frames_left is above zero, and after each draw_frame it keeps one more frame only when frame_.repaint_requested_ is set. Dear ImGui handles a press and its release that come in one batch on separate frames, and what the click changes appears only in the frame after the release. By then no new event has come in, and unless the application code asked for a repaint, frames_left reaches zero. The loop then skips drawing and the click looks ignored.

I would rather not make every widget call request a repaint. I can ask the toolkit itself after each frame. If MouseClicked or MouseReleased is set for any button in io.MouseDown, I keep at least one more frame, using the same std::max(frames_left, 1) as the repaint path so a larger count is never lowered. A press-release pair needs that extra frame twice, and each check covers one. A test should feed a press and release in one batch and check that the state changed by the click is drawn without further events.